The test that installs the program, offers an update, downloads it, installs it and then uninstalls it is switched off. In a clean run, msiexec still had not replaced the program 90 seconds after it quit. The update should replace the installed program as soon as the program exits, not at some later point. It should keep the settings of the first installation. When the replacement fails, the test should say why. The test for cancelling a stalled download is also switched off and should run again. Disabled tests no longer protect the update path.

Today `CUpdateWindow::OnInstall` works in a fixed order. It builds the msiexec parameters, writes them to the update log, and starts msiexec through `ShellExecuteW`. If that call returns 32 or less, it shows the download error. Otherwise it sets `installing_` and calls `app_.QuitForUpdate()`. So msiexec is already running while the program is still closing. The end-to-end test waits up to 20 s for the program to exit and then up to 90 s for the installed exe's version to read 1.0.1.1. In a clean run that second wait timed out, so the test was marked DISABLED with a note.

My guess at the cause is a race over files in use. If msiexec reaches the file copy while the executable is still loaded, Windows Installer cannot overwrite it. It then schedules the replacement for the next restart of Windows, so the version never changes while the test waits. That would also explain why a reused prefix passed: the timing there differs. I am not certain of this yet. So I want the failure message to carry the facts that would confirm or refute it.

The fix is to stop starting msiexec directly in the common case. A new helper, `StartInstallerAfterExit`, is given the folder the package sits in and the same wide parameters. It leaves behind a waiting copy that starts msiexec only once the program has gone. This goes in a separate installer-launch unit, which `OnInstall` includes. Retrying or sleeping inside the installer would not work, because the program cannot wait for itself to exit. The direct `ShellExecuteW` path stays as a fallback when the waiting copy cannot be started, with the same error on failure. A comment should say plainly that in that case the files in use are replaced only at the next restart of Windows.

For diagnosis, the test gains an `InstallState` helper whose output is appended to the version assertion. It lists every entry in `kInstallDir`. It reads `PendingFileRenameOperations` under the Session Manager key into a 2048-character buffer. The requested size leaves one character free, so the string stays terminated. The NUL separators are turned into `|` so the multi-string prints on one line. It also reports the counts of msiexec.exe and Pagelark.exe processes. Those three facts tell whether the files were left in place, deferred to a restart, or still held by a running process.

I also want the test to check that the update keeps the first installation's values rather than the package defaults. `SCID` under `kProductKey` should still be "7". `PrimaryServer` should still equal `standin_.primary`. With msiexec started later and from another process, this is worth checking explicitly. The existing checks on the update log's first line and on uninstall stay as they are.

The cancel-during-stalled-download test was held back because the window took 2.4 s to close instead of 1 s. I am re-enabling it along with the install test so both run in the clean setup again. Nothing in this work touches the download thread directly, so that test still needs a fresh look if it fails again. With the new diagnostics, a failure of the main test should now say on its own whether renames were deferred or which processes are still alive.